The test support code can drive the accelerated ray search only through a per-test cage that owns its own single candidate list, and only in nearest-first form. Tests cannot reach the whole-line search directly. Nothing builds a host mesh's hierarchy once and lets several threads search it at the same time, each with its own candidate storage and using the host's real ray test. Benchmarks need both: the whole-line search exposed next to the nearest-first one, and a shared, read-only hierarchy over a real host mesh. With those, the search itself can be timed and compared without repeating the build or the setup work.

Today AcceleratedCage wraps a cage, its CageBvh and one CandidateScratch. Its find calls FindNearestHitAccelerated, and collect calls CollectCandidates. The scratch is a member, so one instance cannot be searched from two threads. There is also no entry point for the whole-line search that now sits behind FindNearestHitAlongLine. FindNearestHit picks between the two searches from cage.wholeLine, so routing through it is how a caller chooses either one.

First, I add findAlongLine to AcceleratedCage next to find. It calls FindNearestHitAlongLine with the same cage and scratch, so tests can compare the two searches against each other and against the exhaustive reference on identical cages.

Second, I add a new SharedSearch class built from a host::Mesh. It keeps an OwnedTriangulation (probably from the cages support header, which I now include along with the host header). It also keeps a RayCastCage that points at the triangulation's cage and the mesh's points, with host::RayIntersectTriangle as the ray test. In the constructor I build the BVH once, record whether that worked in built_, attach it to the cage, and free it in the destructor. I delete copying, because the cage points into the object's own triangulation and BVH. Member order matters: triangulation_ must come before cage_ so that cage_'s initializer can take its address. The per-thread candidate list goes in a small Scratch type that frees its candidates on destruction. find is const: it copies the cage, sets wholeLine and calls FindNearestHit. That keeps the shared state untouched, so concurrent calls with separate Scratch objects only read the BVH and mesh. The mesh's points must outlive the object, because the cage holds their raw pointer.

A case to watch: if the build fails, FindNearestHit still has a non-null bvh pointer. Callers should therefore check built() before benchmarking, and bvh() exposes the hierarchy for inspection. A test should pin that both modes agree with the exhaustive reference on a host mesh. It should also check that searches from several threads, each with its own Scratch, return the same hits as a single-threaded run.